The update run leaves no record that monitoring can read. Today the only way to learn whether a run failed, installed a new release, or found nothing to do is to watch its console output. When the settings name a status file, every run should write its outcome there, however it ends. The outcome is the code, whether an update was installed and kept, and which release is installed now.

Right now Run does everything itself. It checks that the settings are usable, recovers what a killed run left, stops the service, installs and rolls back on failure, then restarts the service and sets the update flag. It returns early from many points with a step's code. That makes it awkward to add one thing that must happen on every exit. I don't want to thread a status write through each return, so I'll move the body into a private RunSteps. Run then resets m_installed_update, calls RunSteps, hands the code to RecordStatus and returns the code unchanged. Because the reset happens in Run, a second call on the same controller starts clean.

The flag is set right after the install succeeds and the service is restarted, before SetUpdateFlag. So a later failure still reports that a release was kept. Outcome reads the installed release afresh from disk, and only when IsUsable passes, because unusable settings may not name a path worth reading. When no status file is configured nothing is written. A failed write prints one error line and leaves the code alone. The RunStatusFile and RunOutcome types, GetStatusFile, and UpdatePaths::Ascii probably need adding or checking elsewhere. Tests should pin down the code and the flag for three cases: an early settings failure, a successful install, and a failure after the install.